When the tournament hands out personal codes, the reports side is not told about it: if only the set of player codes changes on reload, nothing announces that reports changed, so views showing codes or cards can go stale. Handing out codes is also slow for large fields, because each new code is checked against every existing code one by one. Codes should appear in reports as soon as they change. Every entrant should still end up with exactly one unique code, and a name that is no longer entered should still lose its code.

In reload, reportsChanged fires only when takeReports, confirmReports or reports differ from the previous state. playerCodes is not compared, so a reload that only hands out or drops codes leaves listeners unaware. I will add playerCodes to that comparison. In giveMissingCodes, each entrant without a code gets one from freshCode, which loops until std::find over all the values in playerCodes finds no match. That scan is linear, so filling a large field is quadratic. Each attempt also asks QRandomGenerator::system() for words one call at a time through the generator that newPersonalCode takes.

I will keep a QSet of taken codes and pass it to freshCode, which checks membership and adds the new code itself. That way later entrants in the same pass also avoid it, which a set built once and never updated would not. For the random words, I will fill a std::array of Progress::kPersonalCodeLength quint32 in one fillRange call and feed them to newPersonalCode through a counter. This assumes newPersonalCode draws exactly that many words per code. I still need to check that, because words.at would throw if it draws more. I will also reorder giveMissingCodes so the names of codes no longer entered are pruned first, and only the surviving codes seed the taken set. That is slightly cheaper. It does mean a code freed by a removed name is no longer kept out of the draw, which I should confirm is acceptable.

The return value still reports true if anything was removed or added. Existing codes for entrants who remain are never touched. Tests should cover several things. Many entrants should all get distinct codes. Entrants who already have codes should keep them. Removed names should lose theirs. A second call with nothing missing should return false. A reload where only playerCodes differs should emit reportsChanged.